Calyra always plays the phone's sound through the system's default output, and the user cannot choose another. Users want to pick where each phone's audio plays, have that choice remembered per phone, and see in the window and tray why a phone is silent when it is.

Today the Calyra class header has no notion of where the sink's audio goes. The now-playing label shows only the track title and the tray tooltip only the status and the title, and the tray menu offers pairing, disconnect and volume. I'll keep the routing logic in its own PlayThrough object that Calyra owns through a forward-declared pointer, the same way it holds PairingDialog. Its wiring goes in a separate calyra_output.cpp through setUpPlayThrough(), following the existing split by topic (mpris, pairing). The choices are stored per phone, so the class needs connectedPhoneAddress(), which returns a null address when no phone is connected or it has no entry.

setUpPlayThrough() has to run in the constructor before loadInitData() and updateTrayContext() dereference playThrough. It sits after the stream timer setup, but I still need to check where loadInitData() is called relative to it. The settings key is optional and only written when it is non-empty, so older versions still read the file. When the phone is silent, the silence text takes the label's place, while the title stays in the tooltips. Tests should pin down that the choices survive a save and reload, and that the label change refreshes even when the title stays the same.